When `lanyi-cli labels CODE... --pdf FILE` writes product labels, any bar code that cannot be drawn silently falls back to plain text. This happens when no symbology holds the code or when it is too long for its box. The command still exits 0, so a script never learns that some labels will not scan. The command should still write every label and the file, but it should name each failing bar code on stderr and exit 1.

Today writeStylePdf in this header returns void. It loads the category's styles and template, hands them to the PDF output callback, and throws a Refusal only when there is no PDF output, no template, or the write fails. A bar code that cannot be placed is drawn as text inside the painter, and nothing reports it back. I want writeStylePdf to return a QStringList of reasons, and I will update the header comment to say so and that those codes print as text. The painting callback's bool result is too coarse for this, and changing its signature would touch every CLI PDF output.

My plan is to lay the current template out again after writing, with ps.prepare, and run barcodeProblems over the pages. That function deduplicates the error texts and skips empty codes. A bar code's fit depends only on its box and its text, not on font metrics, so this estimate matches the PDF. hasBarcodes avoids the extra layout when the template has no bar codes. cliLabels then writes the path, prints each problem to stderr, and returns 1 if any exist. A test should check that a code too long for its box produces the message and exit code 1 while the file is still written, and that valid codes exit 0.